The header comments across the gradient list, duty-cycle and output-writing code state the sample step as a literal "4e-6 s". The code already uses the constant kGradRaster for that step. So if the raster ever changes, the comments would silently go wrong. The comments should refer to the gradient raster by that constant name, so the documentation stays tied to what the code uses.

This header describes how a list is split into six axis-tied output slots. It says the outputs hold the list's duration "on the 4e-6 s raster". The list code itself checks resolutions and times against kGradRaster, for example in addListToOutputs and onListRaster, so the number in the comment is a second, unlinked copy of that value. I want the prose to say "the gradient raster (kGradRaster)" instead. That way a reader finds the constant, and the text cannot drift from it. I am not rewriting the value as a number with a pointer to the constant, because that would still duplicate it.

The same wording goes into the other comments that name the step. These are the duty-cycle header, the stepsTo example, the output-gradient window formulas, write_gradient's count-times-step return, initPrimitive's defaults and the "every sample counts" note. Some paragraphs get reflowed to fit the line width. The tolerances of 1e-9 and the maxWaveformSamples refusal stay as written. Nothing in the behaviour changes, so there is nothing new to test beyond checking that the build still compiles.